Building mip chains is slower than it should be. The fast path for the common case, a 2D picture with even sides halved so that each output byte is the rounded mean of its 2x2 block, still runs as a plain scalar byte loop. Mip generation sits on the load path, so this costs time on every image. The fast path should get substantially quicker for every pixel size the images use, and its output must stay byte-for-byte identical to what it produces now.

Right now HalveEvenPicture takes the pixel size bpp as a runtime argument. For every pair of rows it walks the row's bytes in steps of 2*bpp, and an inner loop over c sums the top and bottom bytes of each channel, then writes (sum + 2) >> 2. Because bpp is only known at run time, the compiler can't see the inner trip count or the stride. So it keeps the inner loop and doesn't vectorise the row loop. That per-byte work is the cost.

My plan is to move the loop into a function template on the pixel size, kBpp. Then the stride and channel count are constants, and the compiler can unroll the channel loop and vectorise across the row. HalveEvenPicture becomes a small dispatcher that picks the instantiation from bpp. The arithmetic and the order of writes through dst stay exactly as they are, so the output doesn't change. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps one readable definition of the mean.

The dispatcher takes 1 and 2 explicitly and treats anything else as 4. That's correct only if every pixel format really is 1, 2 or 4 bytes, and I still need to check the format table and the callers of HalveEvenPicture to confirm it. If a 3-byte or 8-byte format exists, it would silently be halved wrongly, so a guard or assert might be worth adding. For tests, I want to compare this path against the general filter on even-sized pictures at each of the three pixel sizes. The cases should include a 2x2 picture and values like 255 and 1, which exercise the rounding and the upper range.